The automation-related sources carry redundant header includes, a C-style cast that only exists to make a lambda's return type deduce, and many statements that run past the line-length limit. Tidy these so the code is easier to read and maintain, with behaviour unchanged.

`TypeLibrary()` initialises its static with a lambda that returns either `nullptr` or `loaded`. Without a declared return type, those two returns deduce to different types, so the early exit is written as `(ITypeLib*)nullptr`. I'd rather give the lambda an explicit `-> ITypeLib*` and return plain `nullptr`. That keeps the intent in one place instead of hiding it in a cast. I also want to note why `ModuleFileName()` can come back empty: a program that links the server directly has no library file. In that case `TypeLibrary()` must keep returning null rather than failing.

The separate `<oleauto.h>` include duplicates what `<windows.h>` already brings in through `ole2.h`. I'll drop it and say so beside the `windows.h` include. That only holds if nothing defines `WIN32_LEAN_AND_MEAN` first, which still needs a look. In the test program I'll move `<initguid.h>` after the system headers. That way only the library's own identifiers get defined there, not every GUID the system headers declare.

The remaining edits just wrap long calls and conditions. The check is that every target still builds and the type-library and layout checks still pass.